The General Settings dialog lets the user pick "Control strain 0.005" as the ultimate limit even when the section is under EN 1992-1-1 or ACI 318-19. The analyses always hold those codes to their own limits, so the choice is silently ignored. The dialog should show the limit that will actually apply. Under those codes the box should be fixed at the code's limits, with a short note saying why. The user's own choice should be kept for the other codes. Results should be cleared only when the limit actually in force changes.

Today the dialog treats the strain limit as a plain setting. `showEvent` loads `m.settings.STRAIN_LIMIT` into `StrainLimitBox`, and `okay()` writes the box's index back. `okay()` also clears results when that raw setting differs from what it was before. The analysis side now decides the limit through `strainLimitInForce`: with no concrete outline it is Control, under a code with `codeHasOwnTables` it is Code, and only otherwise is it the stored setting. So under EC2 or ACI the box can read "Control strain 0.005" while the curves are computed at the code's limits. The command line already refuses `--strain-limit control` for such a section, giving `codeLimitReason`, so the dialog is the place left out of step.

My plan is to make the box follow the code chosen in `ComboBox1`, not just the stored setting. I add `showStrainLimit()`, called from `enableCodeChoices()`. When the code has its own tables, it disables the box, selects index 1, and shows a word-wrapped `StrainLimitNote` label built from `codeLimitReason(code)` plus a full stop. For the other codes it enables the box, selects the user's setting, and hides the note.

The user's setting has to survive a round trip through EC2. If someone with Control picks EC2 and then HK-COP-2013 again, the box should come back to Control, not stay on Code. For that I keep `limitSetting_` as the source of truth. A handler on `StrainLimitBox::currentIndexChanged` records the index only while the box is enabled. Order matters in `showStrainLimit`: it calls `setEnabled(false)` before `setCurrentIndex(1)`, so the forced index never reaches `limitSetting_`. `showEvent` seeds `limitSetting_` from the settings and then calls `showStrainLimit`. `okay()` stores `limitSetting_`, not the box, so under EC2 the stored setting stays whatever the user last chose for the other codes. I considered reading the box and skipping the write when it is disabled, but one member holding the choice is simpler to reason about.

Clearing results should track the limit the analyses use. I take `limitBefore` from `strainLimitInForce(m)` before `applyDesignCode` and compare it with `strainLimitInForce(m)` after the new setting is written. That way switching HK with Control to EC2 clears the curves, because the limit in force changes. Flipping the hidden setting while under EC2 does not clear them. Whether `applyDesignCode` already clears results on a code change is something I still need to check, but this comparison is correct either way.

The `ComboBox1` connection and the first `enableCodeChoices()` call currently run before the limit group exists. Since `enableCodeChoices` now touches `StrainLimitBox` and `StrainLimitNote`, both must move after those widgets are built, or the first call dereferences uninitialised pointers. The header needs `QLabel`, the note pointer and `limitSetting_`, and this file needs `fibre_arrays.h` for the new helpers. The code index is clamped to 0–3 as `okay()` already does. The dialog does not look at the concrete outline: a section with no outline will show the setting, or the code's limits under EC2 or ACI, though `strainLimitInForce` still reports Control for it. That seems acceptable, since the setting is what gets saved.

Tests should pin down several things. Opening the dialog on an EC2 or ACI section gives a disabled box at "Code" with the note visible and reading the code's reason. Switching to HK-COP-2013 or BS-8110 re-enables the box at the stored setting and hides the note. Pressing OK under EC2 leaves `STRAIN_LIMIT` unchanged. Results are cleared when the code change alters the limit in force, and kept when it does not.